When the Tektronix batch acquisition runs and a selected source's curve converts to no rows, either because nothing came or because it overflowed the table, the command still saves an empty result and exits successfully. It should instead report each such source and fail, the same way a silent instrument fails.

Today AcquireTdsCommand only checks that the acquisition got back to a ready state. If it didn't, it prints m_strMessage and returns 1. Otherwise it closes the link and saves. A source whose curve converted to nothing doesn't block that path. CTekAcquisition::CurveDone just moves on to the next column, so the window only shows the final count, and the batch command writes a document with no data. I'm having the acquisition remember which sources ended empty, as m_nEmptySources. It is reset in Acquire, and in CurveDone the current source's bit is set when m_nPoints is zero. The command then walks kTekSources and prints one message per flagged source, "aucune valeur écrite dans le tableau", before returning 1.

I'm checking this in the command rather than through a message box, so the interactive window keeps its behaviour. The GDS batch command gets the same message text for consistency. Tests should confirm that m_nEmptySources is zero for a normal curve, is set for an empty reply, and holds only CH1 when a later source does produce rows.